When a run ends at once on a signal, it writes one line to the standard error before it goes. On a slow or loaded machine, writing that line can take real time. Nothing today checks that the line still comes out whole, and that the run still removes what it leaves, when saying it is slow. The test shim has no way to make that write slow. I want a mode that does this, and a test case for an immediate ending under it, so that any bound on the ending cannot cut the line short.

The shim already intercepts write and acts according to the named mode. Under "spin", the first write of 64 KiB or more marks a file and then burns three seconds of the calling thread's CPU time through spin(). That helper has the three seconds fixed inside its loop test. The loop runs until the thread CPU clock has advanced by at least that many whole seconds: the whole seconds must be less, or equal with fewer nanoseconds, for it to go on. No mode yet slows the write of a line to the standard error, and that is the write the ending line goes through.

I'll give spin() the number of seconds as an argument, so one loop serves both uses. Copying it for a one-second case would be worse. The "spin" mode keeps its three seconds by calling spin(3), and the comparison stays the same with the parameter in place of the constant. The new "slow-line" mode fires on the first write to fd 2 only, guarded by the same once-only sent flag the other modes use. Since only one mode is active in a run, sharing that flag is fine. It burns a second of thread CPU time before the real write goes ahead. Measuring CPU time rather than wall time means the write does a fixed amount of work on the CPU, which is what a slow machine looks like from inside. spin() only calls clock_gettime with valid arguments, so it should leave errno alone, but that is worth a look.

The header comment gains the new mode. The signals table in the tests gains "a slow line": SIGUSR1 at 0ms must still give the exit by SIGUSR1, the full "ended at once by SIGUSR1; " line, and the outputs as they were before.